The import code reads the steel default ("SA-Default") straight from the settings form's list index, alongside other raw form and integer fields. Import behaviour should come only from the validated settings, as named choices rather than bare integers and form positions. That way importing doesn't depend on UI state, and tests can set the default without touching the form.

Right now joinCurrentBar reads ctx.server.form.cmbSADefault, an int list index. It skips writing Stahlanwahl when the index is negative (nothing selected) or equals SADefault::SwitchOff, and otherwise writes the index as is. steelSwitchedOff reads the same form field. Several other spots read raw ints too: Steeldata cases 1 and 2, and JobLoadMode compared with 0. setConfigInternal already copies the form into settings, so I'll have it also store a typed steelDefault. It clamps anything below -1 to -1, meaning "no choice". Machining layout gets the same treatment, while printer type is clamped to 0, which counts as "Anyone". Then the SADefault namespace can go.

In joinCurrentBar the condition becomes "not NotChosen and not SwitchOff". Stahlanwahl still gets the integer value through static_cast<int>, so the enumerators probably need to keep the old positions 0–3 for the stored values to stay the same. NotChosen probably needs to be -1. I need to check that. The steel-piece tests should keep pinning 0, 1 and 2 being written and SwitchOff leaving the field empty. The configuration test should check that a full file loads AutomaticSteel.